The change hub's history of recent changes is capped only by entry count. With large items, such as linked calendars or multi-megabyte browser writes, a thousand entries can pin gigabytes of memory. The history should also stay within a sane total size.

Today publishChange appends each text to the log deque and pops from the front only while the log holds more than kLogSize entries. Nothing looks at how big the texts are, so memory use depends on whatever clients send. I want a second bound measured in bytes. I'll add kLogBytes at 64 MB and a running logBytes counter beside the log. Keeping a running total means I don't rescan the deque on every publish. Dropping more entries is already handled: waitForChanges reports missed when the next event a stream needs is gone. Such streams then get the full state, the same as any stream that has fallen too far behind.

The edge case is one entry larger than the budget. I'll always keep the newest entry, so the trim loop stops when one entry remains. The counter must drop by each popped text's size, whether the pop comes from the count limit or the byte limit. Tests should cover three things. Several large events get evicted by total size, and a lagging cursor sees missed. A single oversized event stays alone in the log. The thousand-entry count cap still holds.